The shift-change save, with its retry on colliding ids, lives inside the shift-change form. Other code, such as the demo data generator, cannot open or close a shift the way the counter does, so it writes raw inserts instead. The save, the end-of-shift receipt preview and amount parsing and formatting should be usable from outside the form, so that every shift is written by the same rules.

In this header the form class declares StatementFor(id, closing) and SaveWithRetry(closing). The header also exposes free functions: PreviewNotaEndShift, ParseAmount and FormatAmount. In the form's source sit the helpers that go with the save: column-parsing helpers, Backoff with jitter, the duplicate-key checks on PRIMARY and gantishift_idxuser, kMaxAttempts, and the kShiftSums SQL. So any caller that wants to open a shift without the form has to duplicate that logic. The demo data generator shows the result: it inserts into gantishift with hand-written SQL and skips the retry.

I will move the save into its own unit, GantiShift.h. The amount helpers go into Amount.h, and the receipt preview probably goes to the nota unit. That is better than making the form's members public, because a caller would then need a live form. The form keeps only an Input(closing) method that fills a plain input struct from its fields. The form source, the demo data and the hire form switch their includes. A test should show that a saved opening gets a distinct id when two ids collide. It should also show that a duplicate opening by the same user, shift and date is still reported, and that ParseAmount accepts "100.000" and a decimal comma.